Today the UI gallery can only open and screenshot its single main window, so the installer's alert sheets and its individual controls have no golden-image coverage. I want the gallery to be able to open either of these, alerts (with one sheet already up when the window opens) or controls, each in a window of its own. It should also be able to screenshot that window the same way the whole window is done now. Asking for a view that doesn't exist should give a usage error. This matters because visual regressions in sheets and controls currently go unnoticed.

The screenshot tests today launch the gallery with no arguments or with --screenshot and a path. They check the exit status, read the PNG back, and compare it against the "gallery" golden. The argument test already expects status 2 and a "usage: ui-gallery" message for a bare --screenshot or an unknown flag. The gallery needs a way to pick which window it shows. The natural form is a --show option taking a name, so one process run renders one window. The alternative is cramming alerts and controls into the main gallery window, but that would churn the existing golden and make failures harder to pin down.

The test loops over "alerts" and "controls" with SCOPED_TRACE so a failure says which one broke. It writes to a temporary PNG per name, runs with kNoDisplay, asserts status 0 with stderr in the message, then removes the file before checking the image. The image should be 900 by 628 and match a golden named after the view. Those goldens have to be generated and checked in. The alerts window depends on a sheet being drawn by its parent, which probably relies on the parent's host now drawing sheets over a veil and shadow. It also probably needs the installer fonts, which are now shared through a support helper.

An unknown --show value like "nowhere" must be rejected like any bad argument, with status 2 and the usage text. So I'm adding it to the rejection loop. A --show with no name at all is probably worth handling the same way in the argument parser.